Several test suites each carry their own copy of the code that reads a whole file into a string and lists the case names in a data folder. The thread test fixture is one of them. This logic should live in one shared place, so the suites stop drifting apart and stay easy to maintain.

Today ThreadTest::read opens directory / file in binary mode, streams rdbuf into a stringstream and returns the text. The anim golden test does the same thing with istreambuf_iterator, and the trinket golden test has its own readFile. The golden suites also each list case names from a directory. Some sort those names and some do not, and each passes its own lambda that turns a param into a test name. That drift is the real problem: slightly different helpers for the same job.

I am moving this into a shared support header that provides fileText, caseNames and caseName. In this file, read becomes a one-line call to fileText(directory / file), and the <sstream> include goes. The behaviour should stay binary and byte-exact, and a missing file should still give empty text, which probably needs a look in fileText itself. The golden comparisons are the test: they must still pass unchanged. I also need to check that suites which never sorted their names get a stable, sorted order now.